The library writes its complaints straight to stderr with fprintf in several places: the public entry points when they reject a call, and the serial port when a write comes up short, when a device hangs up, and when it comes back. A host application that embeds the library cannot capture, redirect or silence these messages. All of the library's diagnostic messages should go through one shared path, so that their handling can be decided in a single place.

Today every message is formatted on its own. Complain in the entry-point file prints "regilink: %s\n" to stderr. SerialPort::Write, HangUp and Reopen each call std::fprintf with the port name, device path and some text. So the "regilink: " prefix and the newline are repeated at each call site, and no single point controls where the messages go. I am adding one Diagnose function in a new diagnostics.h, taking a std::string. Each caller builds its text with string concatenation and std::to_string instead of printf formats. This drops the varargs formatting and the %d and %s pairs that would have to be kept in sync, and lets <cstdio> be replaced by <string> in the serial port file.

Diagnose has to add the "regilink: " prefix and the trailing newline itself, because callers now pass only the bare message. Otherwise the output changes. Complain keeps returning its status unchanged. I still need to check for any other fprintf(stderr) calls in the project, and make sure diagnostics.cpp gets into the build without being exported outside exports.map. A test should capture the output of one entry-point rejection and of a short write or hangup, and check that the text matches the old stderr output exactly, counts included.